When the platform reports changes under the captures, a pointer that has only just stopped starts being watched at once, so a pointer that pauses briefly between moves keeps starting and stopping the watch, which is costly. A pointer should be watched only after it has stayed still for the remeasure interval. Until then it should keep the usual schedule: measured again that long after its last capture.

Right now `capture()` returns early whenever the pointer has not moved since the last capture, nothing is stale, tolerance and showLoupe match the values last used, and `watchCaptures()` succeeds. That check comes before the interval logic, so the first still capture already starts the platform watch. A pointer that pauses and then moves on pays for starting and stopping the watch each time. `remeasured()` measures whenever snapping is on and no capture is in flight, so the timer never leads to watching either. The header comment also says a still pointer is only measured again when a change is reported, and that is no longer the intent.

I'll pull the condition into a `waitForChange()` helper. In `capture()` I'll consult it only on the due path when the pointer has not moved, so a capture within the interval still schedules the timer. In `remeasured()` I'll measure only if the pointer moved or `waitForChange()` declines; otherwise the timer firing is the moment watching begins. The "fires a little early" comment still holds, because `remeasured()` does not look at the time. A moving pointer never reaches `watchCaptures()`. The test should check that nothing is watched right after snapping and that watching starts after one interval. Reported changes still measure at most once a second. After the tolerance changes, the still pointer is measured once more and is watched after a further interval, with no extra capture.